Every edit to a single field makes the character guard recompose and rescan the text of every watched field just to rebuild the status-line list of characters the code page cannot hold. On large notes this is wasted work on every keystroke. Only the edited field's own check should be redone, and the list and its order must stay the same.

Right now CaratteriMancanti composes the text, asks PosizioniMancanti for the places, and collects each character once. AggiornaStato in TGuardiaCaratteri calls it for every line and memo field on each update. Controlla has already composed the edited field's text and found its positions, so that work is done twice, and the other fields are read again for nothing. I'll split the collection into a step that takes a composed text plus positions and adds the characters to an existing list unless they are already there. A second helper composes a raw text first and then does the same. CaratteriMancanti keeps its signature on top of these.

The guard then keeps one list per field, filled in Controlla, and AggiornaStato only merges those lists in field order. I won't cache the whole status string, because any field can change its part. A field that has been deleted leaves a null QPointer, which turns into a null key with an empty list, so it adds nothing. ConfermaCaratteriMancanti can append straight into its shared list and find the first field that had any missing character by checking whether the list grew. That works because the list stays empty until the first field with a missing character, so that field always makes it grow. That is the same result the old per-character check gave. A test should pin down the merged order across fields, first-appearance de-duplication, and a surrogate pair counted as one character.